When a row moves out of its zone, the device keeps the old record's life so it can delete it from the server later. It keeps only the record ID, though, and nothing says which version of the record it meant to delete. If the server later holds a record with that ID that was made after the life ended, the device cannot tell it apart, and the pending deletion can remove it. Kept lives need to remember the last server version the device knew, so newer records can be recognised and spared.

Right now insertKeptLife builds an INSERT of recordName, zoneName and ownerName into the moved-record-deletions table using recordIDRowValue, with ON CONFLICT DO NOTHING. A kept life is therefore just an ID plus the deferred flag. I am adding a BLOB column, kKeptLifeServerRecordColumn, through a migration. Older rows get NULL there, and their deletions go out as they did before. The builder takes an optional `const ck::Record*` and binds it as archived system fields, or as NULL when there is none. The reader needs a creation date to compare against, and system fields carry it without storing all the values. I bind the four values one by one with bind() instead of using recordIDRowValue, because the statement now has a fourth value after the ID. keepLife passes four bindings, so the placeholder order has to match: name, zone, owner, record.

On conflict I no longer want to do nothing. A life that is already kept should pick up a newer version when one is given, but a NULL must not wipe out a version it already has. So the conflict rule updates the column to coalesce of the excluded value and the existing one. The zone-move path fills the column from the metadata's lastKnownServerRecord and stays DO NOTHING. A test should pin down three things: a NULL insert over a stored record keeps the stored record, a record insert over NULL stores the new one, and the generated SQL matches the text in the header comment.